The test model builder for state-space generation tests is too narrow. It can assemble places, read-only places, single activities and postselect case groups, and nothing more. So we cannot write tests for models that use preselect groups or structured state variables, such as structs whose fields are places or nested structs. Those paths through the generator stay untested. Test authors should be able to declare preselect groups and structured variables in a line or two, in the same style as cases. The model's state variables should follow the order they were declared in. A short way to wire a token-moving activity would also help.

Today TestModel keeps its places in places_, with read-only places and activities held alongside. AddCases builds a PostselectGroup, names it after the activity plus "Group", gives it the next GroupId, and stores it in case_groups_, a vector of unique_ptr<PostselectGroup>. Finish() probably builds its state-variable list straight from places_. That means every state variable is a Place, and the only kind of group with members is a postselect one. A test that needs a preselect group, or a struct in the image, has nowhere to get it.

For preselect groups I don't want to copy AddCases. The body is the same except for the group type and the member suffix. I'll pull it out into a template, AddMemberGroup<Group>, which takes the suffix and fills a caller's vector of members. AddCases then uses PostselectGroup with "_case", and AddPreselect uses PreselectGroup with "_member" and returns a MemberSet. Ownership has to move from a postselect-only vector to member_groups_ of BaseGroupClass, so both kinds can live there. That depends on BaseGroupClass having a virtual destructor, which I still need to check. GroupId stays equal to the index into group_list_, as in generated models.

Structured variables need more care because of ownership and order. A BaseStructStateVariable holds field pointers and does not own them. Fields are either places that are not state variables themselves or nested structs. So I'll keep field places in their own field_places_ vector and structs in structs_. AddStruct makes a struct a model state variable, and AddFieldStruct makes one that only serves as a field. For the order, I'll add a state_variables_ list that AddPlace and AddStruct append to. Finish() then has to lay out the state variables from that list instead of from places_, and this is the main follow-up in Finish. The image order will then match declaration order, mixing places and structs. Field places must not show up in it.

MoveToken is a free helper. It makes an activity move one token from one place to another while the source holds one, and it adds the matching arcs. Tests keep writing that wiring by hand, so it saves repetition. Alongside this, the harness gets an output directory option, a deterministic .arm header helper, and StdoutToStderr for death tests. The generator also starts rejecting negative deterministic delays, not only non-finite ones. The new builder pieces will likely back tests for those.

Tests should pin down several things. A preselect group's members are named name_member1 and onward. They share one GroupId equal to their group's index in group_list_. The group is named name plus "Group". A model mixing places and structs lays them out in the image in the order they were added. Nested structs and field places are reached only through their parent. The existing postselect tests should pass unchanged after the refactor.